When the service refuses a dictation because the account has no credits left, finishing the recording still waits out the full WS session timeout. Then it fails with a generic "WS session not ready". It should fail right away with a clear no-credits reason, and the overlay should show its own no-credits notice.

Today `wait_for_ws_session` takes only the engine and a generation. It polls `engine.ws_session` until a matching pair appears or `t.session_wait` runs out, sleeping `t.session_poll` between checks. A session the service has refused for lack of credits will never produce a pair. So `finish_recording` blocks until the deadline, and the user sees an unrelated "WS session not ready" error. The session probably already knows it was refused, through its `refused_for_credits` flag. I need to check where that flag gets set.

I'm adding an optional `const DictationSession*` parameter that defaults to null, so other callers keep their current behaviour. The loop checks the flag on each iteration and returns a no-credits error early. `finish_recording` passes `&session`. After showing the idle state, the transcription watcher also emits the overlay's blocked-for-no-credits event and shows the overlay window. The order matters because emitting the idle state would otherwise clear that notice. Tests should pin down three things: an early return when the flag is set before the deadline, the unchanged timeout when the session is null, and that a pair arriving first is still returned.